The test fixtures still name their data members in the m_ style, for example the temporary config folder and the scoped XDG_CONFIG_DIRS setting in the autostart test. This clashes with the F-prefix naming the rest of the project uses for fields. The member names should follow the project's field convention across the test suites, so the code reads the same everywhere, with no change to test behaviour.

The autostart fixture holds a QTemporaryDir and a ScopedEnv bound to XDG_CONFIG_DIRS. SetUp asserts that the folder is valid and points XDG_CONFIG_DIRS at it, followed by ":/etc/xdg". autostartFolder() returns the "autostart" subfolder. The FolderIsInTheFirstAbsoluteConfigDir test sets or unsets the variable for each case. Nothing is broken. The only issue is the m_ prefix, which does not match the F prefix used for fields elsewhere. The control channel fixture has the same pattern, with m_runtime and m_runtimeDir, so I'll rename both fixtures together to keep them consistent.

This is a pure rename, so m_config becomes FConfig and m_configDirs becomes FConfigDirs. Every use has to follow: SetUp, autostartFolder(), and the set and unset calls in the case loop. I keep the declaration order as it is. The directory must be built before the scoped environment object, and destruction runs in reverse, which restores the variable before the folder goes away. The ScopedEnv constructor argument and the ":/etc/xdg" suffix stay unchanged. No new test is needed, because the existing tests should compile and pass exactly as before, and that confirms the rename missed no use.